The test helpers that free a test-made image document are called FreeDocument, which is probably the same name as a routine in the code under test, or close enough to be read as one. A reader of a test cannot tell at a glance whether a call tears down a test fixture or exercises the real document-freeing code, and the shared name risks clashing when both are visible. The test helper should get its own clearly distinct name, used the same way in every test suite. Behaviour must not change: tests must still release every block and pass their leak checks.

Today the BMP tests free their documents with FreeDocument in several places. TearDown calls it before the leak check (EXPECT_LIVE_BLOCKS against blocksBefore). The loop-driven tests call it before each MakeDocument, so a rebuilt document does not leak the previous block. The round-trip tests call it to release the read-back documents. The same name appears in the limits, write-failure, JPEG, region-swap and display-copy suites, and as proc_test::FreeDocument in the bump tests. One header declares it next to MakeDocument, with a comment saying it releases the block a test document owns and clears the record's pointers. Another header defines an inline version that unlocks hDib when it is set.

The problem is the name, not the behaviour. The code under test probably has, or may gain, its own function for freeing a document. A test helper with that name makes the tests harder to read and can clash at link or overload time. These helpers belong to the test harness, so they should not share a name with a product routine.

I could wrap the helpers in a namespace and qualify every call. The bump tests already do this with proc_test. That would still leave two functions with the same bare name, and the many unqualified calls in the other suites would be easy to misread. A plain rename is smaller and clearer. I am choosing ReleaseDocument: it still says what the helper does, and it does not look like a product call. The signature stays the same, ImageDocument*, so every call site changes only in its spelling.

Every caller has to change together, or the build breaks. That covers the BMP, limits, write-failure, JPEG, luminance/region-swap/display-copy and bump suites, and the fixture helper that writes a file and then frees the document. The inline definition in the processing test header gets the new name, and the bump tests call it through proc_test. In the other helper header I am dropping the old declaration and its comment. The MakeDocument comment will point readers to ReleaseDocument instead. After that I still need to check where the unqualified ReleaseDocument used by the BMP, JPEG and similar suites is declared and defined. That suite's helper source file probably needs its definition renamed as well, and the declaration may need to stay in that header under the new name. I must not leave a dangling definition or an undeclared call.

The edge cases stay as they are. Each call site keeps its position relative to MakeDocument, the leak checks and StandInFailNthAllocation(0) in TearDown. Documents freed mid-test and again in TearDown must still behave as before. The freeing code is untouched, so whatever made a repeated free harmless before still applies.

No new test is needed. The existing suites already check the behaviour: the leak checks in TearDown still fail if any block goes unreleased. The real check is that the whole test tree builds with no remaining reference to the old helper name and that every suite passes unchanged. A text search across the tests for the old helper name should find nothing afterwards.